Once a pack folder is set, the loader reads its manifest once and never looks at the folder again. If an author edits a replacement image or pack.txt while the host runs, nothing changes until the folder is set again, and a texture whose load failed stays failed until then. Hosts want an opt-in, interval-based watch of the pack's files. When something is edited, stale textures should be dropped, failed loads should get another chance, and the host should be able to collect the changed content keys and request them again, so packs can be iterated on live.

Today the background thread in Run only does two things. It reads the manifest on a reload, then loads batches. TakeWork blocks on the condition variable until there is a stop, a pending reload or a queued request, so nothing ever wakes it to check the disk. ReadIndex returns only a status string, and a failed read leaves an empty index. That is fine on a reload, but it would be wrong for a reread during a session, where a half-saved pack.txt should not wipe out the rows already being served. So ReadIndex will return whether the read succeeded and write the text through an out parameter.

I'll add a watch interval, set through WatchPackFiles. A negative value clamps to zero, and zero means off. I'll also keep a next_look time point. TakeWork becomes a loop: when watching and a folder is set, it waits until next_look, otherwise it waits plainly. Looks take turns with batches. A look takes no requests, so the index the thread loads from is never swapped while a batch is in flight. A reload also pushes next_look forward. I considered a separate watcher thread, but that would need its own locking around the index that Run already owns. Folding looks into the same thread keeps `index` single-owner.

The file stamping goes in a small folder-watch helper in its own file. I only rely on Start, Started, Track and Look, which returns the edited names. On a reload I start the watch before reading the manifest, so an edit made during the read still shows up later. First I track pack.txt, then every replacement_file listed. If watching is turned on after the folder was already read, the first look only starts and tracks, and reports nothing. If watching is off, the watch is reset to an empty path.

When pack.txt is among the edited files, I reread it. On success I swap in the new index and retrack. On failure I keep the old rows but still show the error as the status. FindEdits gathers the rows added, removed or changed between the two indexes, plus any row whose file was edited. ApplyEdits runs under the lock and only if the generation still matches. It drops the ready texture and subtracts its bytes from ready_bytes. It forgets the identity in `requested` unless a request for it is still queued, since that request will read the current file anyway. It records the key, which is the entry's hash, in changed_keys, and CollectChangedKeys hands that set over and clears it. A successful reread goes through SetIndex, which I factor out of PublishIndex so the waiting-request pruning is shared.

The status needs care. A load error overwrites it, and after a fix it would stay stale forever. So I keep index_status and failed_identity. When the identity named by the failure later loads a texture, Merge puts back the index status. DropBatch, SetIndex and SetPackFolder clear failed_identity. SetPackFolder also clears changed_keys, so keys from an old pack don't leak into a new one. Alongside this, the public class moves to mivo/pack.h, the internal header keeps only the limits and test hooks, and the load and merge hooks become PackLoaderTesting statics. The existing tests need updating to match.

Tests should cover the following. Editing a replacement file reports its key, and a new request returns the new texels. Adding a row to pack.txt makes it servable. A broken rewrite of pack.txt keeps serving the old rows and reports the error. A failed file that gets fixed loads again and clears the failure status. Switching folders empties the collected keys. With the interval at zero, no looks happen and the loader stays idle.